With the record/play options window open beside the main frame, quitting the application does not reliably end the run. Whether the user picks File > Exit or closes the main window, the options window can stay on screen and the event loop keeps going. The process then lingers instead of exiting. Quitting should close every floating tool window, end the event loop and let the application shut down cleanly with a zero exit code, whichever of the two ways the user quits. A regression test should lock this in.

The record/play options window is a top-level tool window that floats beside the main frame. The view opens it through OnOptionsRecordPlay and the application keeps it in State().acquisition.recordPlayFrame. Because it is a separate top-level window, closing the main frame probably does not take it down. Qt then either sees a window still open or never reaches the path that quits the loop, so the run goes on after the user asked to stop. File > Exit and the frame's own close are different entry points, and I can't assume they share a shutdown path. Both need to be covered.

The fix belongs in the frame's close handling, so that closing the main window also closes or hides the floating tool windows and the loop then ends. I still need to check where Exit is routed and whether the record/play frame is parented or only tracked. I'd rather have the main frame close its companions explicitly than turn off quit-on-last-window-closed for the whole app, because that would hide the same bug for any other tool window.

The test repeats the same scenario for each way of quitting. It builds a fresh AppFixture, runs InitInstance, waits until the main frame is exposed, opens the options window and checks that it is visible. It then queues the quit on a zero-delay timer and enters QApplication::exec. A 5000 ms single-shot watchdog calls exit(1) and sets a flag, so a hang fails the test instead of stalling the suite. After exec returns, the test checks that the watchdog never fired, that no top-level widget is still visible (naming the class of any that is), and that ExitInstance returns 0.